The scan buffers stay allocated after the Tolmar device is disconnected, or when a different device is connected. Their memory is held with no device in use, and an old session's buffers carry into the next one. Each connect and disconnect should start with no scan buffers held.

Right now `scanData` and `scanSum` are only ever touched by `ensureScanArrays`. It grows them to hold n doubles and never shrinks them, and it resets both pointers and zeroes `scanDataCapacity` only when it has to grow or when allocation fails. Nothing in `connectTo` or `disconnect` releases them. A large scan therefore keeps its memory after the device is gone, and the next session silently reuses the old block and its contents. I want a small `freeScanArrays` helper in the scan support code that resets both arrays and sets the capacity to 0. `ensureScanArrays` should use it too, so the pointers and the capacity are always cleared together.

I call the helper in `disconnect` before the UI text is reset. I also call it in `connectTo` right after the FIFO buffer state is reset, because a connect may happen without a prior disconnect, for example when forcing or switching devices. I am not simply freeing on every `ensureScanArrays` call, because that would throw away the reuse it exists for. Freeing twice, or freeing when nothing is allocated, should be harmless, since resetting an empty pointer probably does nothing. A test should check three things: after `disconnect` both pointers are null and the capacity is 0, the next scan after a reconnect allocates again, and repeated disconnects do not fail.